When a run starts with the LENZE drives on the CAN bus, the operator sees "COMPROBANDO EL POSICIONADOR..." and then nothing until every drive has been started, and the later per-axis preparation is just as silent. Each step can take some seconds per axis, so it looks as if the run has hung. The run's text should show each axis as its turn comes: its positioner name and the controller axis that moves it, for both the start-up and the preparation.

Today ArrancaDrives loops over the six positioner slots. For each slot in use it checks that the controller axis from ProgramadorRanura is between 1 and 6 and sends control byte 16 and device command 42. Prepara loops the same way and calls InicializaEjeCAN with that slot's limits from LimitesAdq. Neither loop reports anything while it runs. The only text comes at the end ("Todos los controladores han sido inicializados correctamente"), or from an abandon. The display text belongs to the caller side (InicializaControladores, InicializaProgramador), not to the unit. So I don't want the LENZE controller calling PonTextoVesk itself. Instead, Inicializa and Prepara on UnidadControlador take a callback, AvisoEje, that receives the slot and the controller axis. The caller decides the wording: the axis name comes from kNombresEje, with "?" when the slot is out of range.

In ArrancaDrives the callback runs before the 1..6 check. That way an axis that is about to be rejected is still announced, and the abandon message that follows makes sense. The callback may be empty, so every call is guarded with `if (aviso)`. ControladorGPIB sets up the whole controller in one go, so it takes the parameter and ignores it. Its overrides and their declarations need the new signature too. The prepare header should be printed lazily on the first notification, so a controller that never notifies prints nothing extra. A test should check that a fake controller's callback gets slot and axis, once per used slot and in slot order, and that unused slots (ProgramadorRanura of 0) are skipped.